The connect panel has awkward wording. The checkbox reads "Create if do not exists.", which is ungrammatical. The label "DLL driver:" is also a Windows term and means little on a system where the file is a shared object. The file picker for that field reuses the same label as its prompt. The text should be fixed so that users know the field wants the SQLite library.

TfConnectPanel builds the checkbox m_create with the caption "Create if do not exists." and puts a "DLL driver:" label beside m_driver in the grid. browseDriver passes that same "DLL driver:" string as the title to Prompts().openFileName, and its filter lists *.so files. So the text says DLL while the filter looks for shared objects, and the dialog title reads like a form label, not a request. I am changing only the wording. The checkbox becomes "Create if it does not exist.", the label becomes "SQLite library:", and the dialog title becomes "Select SQLite library." so it reads as a prompt. Object names such as cbCreate stay the same, so any code or test that finds widgets by name keeps working.

This goes with other caption and spelling fixes elsewhere, such as "driver version", so the wording should stay consistent. Tests that compare these exact captions probably need the new text, and I still need to check whether any test refers to "DLL driver:" or the old checkbox caption. A test should pin the checkbox text and the label text. If it uses the scripted prompt service, it should also pin the instruction that browseDriver passes to openFileName.